The calibration dialog needs only the model's attenuation table, yet today it takes the whole module and builds a private heap copy of a fresh module just to carry that table. The dialog should take and keep only the table, so what it depends on is plain and its setup is simpler.

Today CalibrationDialog's constructor takes a const Module1&. It allocates scratch_ as a new Module1 and copies tables.Table into it. Recompute and Save then pass *scratch_ to CheckEntry and EntryResultText. Only the table is ever read, so the full module copy is just a carrier for it. The calculation functions, CheckEntry, EntryResultText, CalibrationFactor and BeamAxisFigures, now take a ModelTable. So the dialog can hold a ModelTable by value and be built from a ModelTable directly. The constructor copies it straight into table_, and the unique_ptr and the separate assignment go away. Keeping a copy rather than a reference keeps the dialog's snapshot independent of the registry while it is open, which matches what scratch_ did.

The one caller in AddCalibrationEntry passes registry.module.Table. I should update the header comment. The tests for the entry checks and tube output switch from a heap Module1 to a ModelTable member. They should still pin the same results: the refusal messages, the output read back at the entry's own conditions, and the factor matching CalibrationFactor.